Several tool test fixtures each build the same in-process simulated card by hand. Each one does the same setup: one card, no worker, a lock folder in a temp dir, an instance name made from a tag and the process id, then install. Each also declares its own virtual clock, temp folder and simulator. The copies can drift apart. The trigger-wait test should use one shared setup like the others, so that the card setup lives in one place.

Today TriggerWaitTest derives straight from the gtest Test class. Its SetUp takes the default config for one card, turns off the worker and persistence, points lockDir at its TempFolder, and names the instance "trigger" plus getpid(). It then makes the Simulator and asserts that install succeeds. It also owns a VirtualClock started at 1000, the folder and the sim pointer. The kennung and kept fixtures repeat this nearly word for word. So I'm moving the shared part into a base fixture, InProcessCards. It gives a config(tag) helper, an install(config), and the clock, folder and sim members. Fixtures that need something different, such as the persistent state dir, can start from config() and adjust it before they install.

With that, this fixture's SetUp becomes a single install(config("trigger")). The unistd, memory, sim, clock and tool-process includes can go. whileTimePasses still uses clock and sim, which now come from the base. A failed assertion inside install only aborts that helper. The kennung fixture checks HasFatalFailure before it goes on. Here nothing follows, so SetUp returns and gtest does not run the test body. The existing trigger-wait tests should still pass unchanged, which shows the shared setup behaves the same.